Repainting an XP-style form frame is slower than it needs to be. Every paint reloads the border skins just to measure the caption bar and borders. It stretches the left, right, caption and bottom images to the frame's size again, and keys the magenta corners out of every caption button again. This happens even when nothing but a button's hover state has changed. Hovering and pressing caption buttons, or activating a window, should cost little. The painted result must stay pixel-for-pixel what it is now, including when skin caching is switched off.

Right now `TXP_Form::Paint` calls `Layout()` first, because a hidden frame's resize may still be pending. `Layout()` looks up `xpform_left`, `xpform_right`, `xpform_caption` and `xpform_bottom` through `LoadSkin` just to halve their widths or heights. `Paint` then runs `StretchSkin` three times over freshly extracted frames and scales the bottom frame straight onto the canvas. `PaintButtons` calls `KeyedOut(Frame(...), kMagenta)` for each visible button. `LoadSkin` keeps the decoded images while caching is on. But everything derived from them (the extracted frames, the stretched strips, the keyed buttons) is rebuilt on every paint, and a mouse moving over the close button repaints the whole frame.

The four metrics depend only on the skin images, which never change. I will compute them once into a function-local static and have `Layout()` copy them into `m_leftWidth` and the other fields. The call in `Paint` stays and is now cheap. I don't make this depend on caching, because the sizes cannot differ between loads.

For the buttons I'll switch the string names to a small enum: close, max, restore, min, help. A static table of keyed images is indexed by that enum and the frame (1 to 3, stored at frame − 1). An entry is reused only when it is non-null and skin caching is on, and it is stored only while caching is on. Restore gets its own slot, so toggling `Maximized()` needs no invalidation. This needs a way to ask whether caching is on. So the skin module gets a `SkinCaching()` query next to `SetSkinCaching`, documented as covering what widgets make of skins too.

The borders depend on the form's size and on active versus inactive. They can't be global, so they become a `TBorders` member holding size, frame and four images. `Borders()` returns the kept set when size and frame match and caching is on; otherwise it rebuilds them. To keep a stretched strip I need `StretchSkin`'s output as an image. I will split it into `StretchedSkin(bitmap, size)`, which returns a null image for an empty target or a null bitmap, and keep `StretchSkin` as a thin wrapper that draws a non-null result. Its other callers then behave exactly as before.

The bottom strip is the subtle one. Today it goes through `canvas.drawImage` with a target rect, a plain scale and not the nine-part stretch. To keep the pixels the same I paint it into an RGB32 image of the strip's size with a `QPainter` doing the same rect draw. It stays null when the middle width or bottom height is not positive. The narrow case matters: when the form is no wider than the two borders, `middle` is zero or negative. `StretchedSkin` then gives back a null caption, and the bottom is left null. Drawing a null image should paint nothing, which matches the old behaviour of skipping the stretch. Since `Frame` for the sides uses horizontal extraction and the caption and bottom use vertical, I keep those flags exactly as they are.

A test should compare the new rendering against the old stretch-and-draw sequence. It should cover active and inactive forms at a few sizes, including one narrower than the two borders. It should also check that a resize, or a change of activation between paints, shows the new size and frame rather than the kept images. Buttons should render identically in their normal, hot and pressed frames, with restore shown when maximised. With caching switched off, the output should be the same, to check that nothing kept is used.